When a phase transition is on a plateau, the sound-velocity computation treats the mixture as "melting" even when the transitioning species is not part of the current constant-p reaction system. That falls back to the no-reaction sound speed and exponent where they are not warranted. Only a transition of a species actually taking part should trigger that fallback.

Right now in ComputeSoundVelocity, `melting` is true whenever `ws.functions.transitionCount > 0`. That means any recorded phase transition anywhere in the problem counts. Together with `singular`, it decides whether the reaction-derived Cp is distrusted and the sound speed and exponent fall back to those of the frozen mixture. The comment ties the singularity to a species in its condensed transition phase, for example a boiling metal. A transition of a species that is not in the system L does not make the constant-p system singular, so flagging it discards a valid equilibrium sound speed.

I will walk the list `ws.functions.transitions` from index 1, which looks 1-based, up to the smaller of `transitionCount` and `kMaxTransitionList`, so a count larger than the stored list cannot read past it. For each entry I check that the species index lies in 1..K and that `L.takes[k]` holds. I still need to confirm that `transitions` is sized to hold index `kMaxTransitionList`, and that `L.takes` is indexed by species in the same numbering.

A test should cover two cases. In the first, a transition belongs to a species outside L, and the equilibrium sound speed should be kept. In the second, a transition belongs to a species in L, and the result should still fall back to the frozen values.